Preparing a mesh's node coordinates runs several separate parallel passes over the same node range: displacement, the copy of the displaced world coordinates, then the camera transform or pixel projection. Each pass rereads the rows and pays its own dispatch. The wanted outcome is one pass over each node range that gives exactly the same values as the separate stages.

Today the header exposes transformNodesToCameraRange and projectNodesToPixelsRange as separate range bodies, and displacement is its own pass over the same nodes. Each node gets touched once per stage, with a dispatch and a barrier between stages, so the rows go cold between passes. I want one range body that runs all of this per node block. Its context holds the DisplaceArgs, the CameraStageArgs and a to_pixels flag, so a caller picks projection for triangle rows and camera coordinates otherwise. The body calls displaceNodes on [first, end). If deformed_world_present is set, it memcpys those rows from camera_coords into deformed_world before the camera step overwrites them, then projects or transforms in place.

The order inside the body matters. The copy has to come after displacement and before projection, or deformed_world ends up holding camera or pixel values. The body also ignores displaceNodes' error and returns None. That seems fine only if displacement cannot fail over a range, which still needs a look. The callers in prepare probably need to switch from the separate runs to this body. A test should check that both to_pixels settings give node values equal to the stages run one by one, with and without deformed_world, including ranges that do not start at zero.